Every video plays with whatever lens calibration happens to be around: the shared calibration file, or the alphabetically first .inf file in the video's folder. Each video should get a lens file that fits its own picture, so that calibrating one video never changes how another looks.

Today find_calibration_beside takes the media path and, if the path has at least five characters, lists the parent directory. It takes the lexically first regular .inf file there, logs it, and returns it. Any .inf in the folder is accepted, whether or not it matches this video's resolution or camera. Meanwhile the player falls back to one shared calibration_path, and it only asks for detection when that file is missing. So two cameras in one folder end up sharing a lens.

The folder scan is the wrong lookup. Choosing a lens now belongs to the new per-video choice logic elsewhere, which keys the file by the video and probably falls back to detection and then to a default. So I delete this helper instead of patching it. Any remaining callers and its declaration in the header still need a check. The old AppFiles test for it goes too. Its replacement should pin down that each video gets its own remembered key and that a default lens is never remembered.